The message-side screen (Form2) has no way to choose a font. The only font-related element is the font sample table. Users need an editable font-name list, an editable font-size list and a "フォント読込" (load fonts) button next to the palette, so they can pick and load fonts while writing the message side.

Today the Form2 constructor builds the rich text box, the font sample grid and the palette of Command7 buttons with their Shape5 marker frames, and then it stops. Nothing lets the user name a font or a size. I'll declare a Check14_MouseDown slot as the handler for the load button, so the button has to exist and be wired to it. I'll put the new widgets in a private helper, CreateFontControls, called at the end of the constructor, so the constructor doesn't grow further. I'll make it a member function rather than a free CreateControls overload like the palette uses, because these are single widgets, not arrays.

Combo1 holds names and Combo2 holds sizes. Both are editable so a user can type a font that isn't listed yet. I'll place them in twips just below the palette, which ends around y=2100. Check14 is a CheckButton, and I'll connect its mouseDown signal rather than clicked, because the loader should react on press. The header needs the QComboBox and check_button includes. Check14_MouseDown still needs a definition somewhere. A test should confirm that the three widgets exist and that pressing Check14 calls the slot.